When a scroll view grows taller or wider, its content offset can stay past what the new size can still reach. For example, content can show as scrolled even though it now fits entirely. On a resize the offset should come back to the largest reachable one, the way the phone's scroll view behaves. Delegates should hear this as a normal scroll. Resizes during a drag, deceleration or animation should leave the offset alone.

Right now boundsDidChange only looks at whether the origin moved and, if it did, tells the delegate. A change in size alone never touches the origin. So after a frame grows, bounds().origin can sit beyond maximumContentOffset(). When the size changes I'll clamp each axis of the origin to the maximum with std::min. If that changes the origin, I'll call setContentOffset and return. That path already sets the origin and presumably brings us back through boundsDidChange, which notifies the delegate, so the caller hears a plain "scroll". I need to check that setContentOffset really does route back here. I only clamp downward, so an offset that is still reachable stays put and produces no journal entry.

I skip the clamp while tracking_, dragging_, decelerating_ or animationToken_ is set. During those the user or the animation owns the offset, and any overscroll they pulled has to survive. One edge case is an inset-free axis, where the max can come out as −0. Adding 0.f turns it into +0, so the comparison and the logged point come out clean. The tests should cover four cases: an offset that is still reachable stays, growing over all the content goes to the top with one scroll entry, a partial grow goes to the largest offset left, and a mid-drag resize keeps the pulled offset.